Opening an existing bundle file is slow the first time a call writes to it. The file is opened read-only and then, at the first write, closed and opened again for writing, which costs about as much as the original open. The file should be opened only once. A call that only reads must still leave the file byte for byte unchanged, take no writer lock and leave no journal behind.

Today File opens an existing file with H5F_ACC_RDONLY. At the first write, begin_writing() takes the guard's writer lock, closes the HDF5 handle and calls open_guarded(H5F_ACC_RDWR) again. HDF5 cannot turn a read-only handle into a writable one, so I want to open with RDWR from the start. The trouble is that HDF5 writes as soon as it has a file open for writing: it sets the superblock's open mark, and at close it clears the mark, stamps times into the superblock extension and trims the file to its end of allocation. Going through GuardedFile::write as it stands, those writes would take the writer lock and start a journal even when the call only reads.

So the guard gets a holding mode for the reading state. Overwrites that fall within the original length go into pending_ pages, and subsequent reads see them. Truncations are ignored, because past HDF5's end of allocation there may be growth from a live writer. A commit() made while still reading drops all of this. I split the page-caching part of write_original into an overlay() helper that takes the descriptor to read original pages from, so held writes fill pages from shared_. Once begin_write() runs, held pages are probably applied like ordinary pending overwrites. File::begin_writing() then only calls guard_->begin_write() and sets writable_, and writable_ is true at open only for a file created with EXCL.

The test has two halves. In the first, a held write plus a truncate leaves is_writing() false and shows up in reads. Another writer can lock and roll back in the meantime, and after commit() the file is unchanged with no stray files next to it. In the second, a held write followed by begin_write() and an append ends up on disk together with the appended bytes.